The gconf key paths, the five region host names, and the default region and category are spelled out separately in the settings header, the feed reader, the region table, the fuzzer and the tests. These copies can drift apart. I want one shared definition that every place uses. The settings tables should also free themselves automatically when they go out of scope.

Today the settings header defines VELMORA_GCONF_REGION_KEY, VELMORA_GCONF_CATEGORIES_KEY, the five VELMORA_REGION_* strings, VELMORA_DEFAULT_REGION and VELMORA_DEFAULT_CATEGORY itself. The feed code keeps its own constexpr copies ("/apps/peltro/velmora/region", "velmora.com", "bestsellers"). The region table, the fuzzer and the widget tests spell the host names out literally. I am moving the definitions into a shared C header, velmora_contract.h, and including it from the settings header. That way existing users of these macros keep compiling unchanged. The other sites then use the same macros instead of literals. The feed code's data and database file names can be taken from that header too. Keeping them as plain preprocessor strings rather than C++ constants lets the C header and C++ files share them. It also lets `constexpr char kRegionKey[] = VELMORA_GCONF_REGION_KEY;` still initialise an array.

I also add G_DEFINE_AUTOPTR_CLEANUP_FUNC for VelmoraSettings with deinitialize_settings, placed after G_END_DECLS. This matches how the feed code is moving from unique_ptr deleters to g_autoptr. I still need to check that deinitialize_settings takes a pointer and frees the struct itself. If it only clears the fields, the cleanup would leak the struct. The tests take their expected strings from the same macros, so a wrong value in the header would not show up in these comparisons.